The player-record test file does not match what the project's formatter produces. Several statements in it are wrapped onto extra lines even though they fit within the configured column limit: the corrupt-text parameter list, the duplicate-stage case, and the merged-record call in the merging test. A format check over the sources therefore reports this file, and anyone who runs the formatter gets unrelated churn in their own work. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The tests here are right; only their layout is off. Three places are hand-wrapped where the formatter, under the project's settings, would join the lines. In the corrupt-input list, the "Empty" and "Binary" entries sit on separate lines, but the formatter packs arguments and puts both on one line. The "DuplicateStage" entry has its name and its text on separate lines, and these fit together before the final expected message has to wrap. In MergingKeepsEveryClearBestAndTry, the call to PlayerRecord::merged with its declaration fits on one line. The other files in this round get the same kind of treatment alongside other changes: lines that run past the limit get broken, and short ones get joined.

I would rather run the formatter on the file than hand-edit these spots. Hand edits tend to drift from what the tool wants, and the check only passes if the output is byte for byte what the formatter gives. The merged "Empty, Binary" line looks odd next to the one-entry-per-line list around it. I could force one entry per line with a trailing comment or a formatter-off region, but that adds noise just to fight the tool, so I will accept the packed layout. Nothing inside a string literal may change. The NUL-bearing std::string constructions with explicit lengths (16 and 7) are the easiest to break by accident, so I will check that the literals and their lengths come through exactly as they are.

Since no logic moves, no new test is needed. What must hold is that the suite still builds, the parameterized cases keep the same names and expected message fragments (such as "line 3: stage 3 a second time" and "contradicts"), and the merged-record expectations for stages 2 and 7 and the MUTE setting still pass. A format check over the file should come back clean afterward.